The layout window's plan area is only an empty placeholder widget today, so nothing the layout core draws ever shows up there. The plan should appear in that area as the core draws it and repaint correctly, so users can actually see and edit their layout.

In CreateControls, picPlan_ is a plain QWidget inside fraPlan_, hidden until the plan is first arranged. The comment says the plan view gives it its picture and its mouse, but a bare QWidget has no picture to give. The core draws through a plan surface, and nothing connects that surface to this widget. I want picPlan_ to be a PlanCanvas that owns the surface. I'll keep a typed picture_ pointer next to it and hand core_ the canvas's Surface() through SetPlanSurface. The paint event then only copies the finished picture and does no drawing of its own. That keeps drawing inside the core, the same way the benchmark drives the core with a QtPlanSurface, rather than painting in Qt code.

picPlan_ stays a QWidget*, so its existing object name, font and focus policy are still set on it. The header needs the PlanCanvas forward declaration and the picture_ member. The IAnlageView callbacks such as PictureChanged and PlanArranged probably need implementing so the widget follows the core's state. When the window is torn down, the surface should be detached from the core before the canvas goes away. A test should confirm that after arranging and drawing, the canvas shows the surface's pixels.